The rich text box tests only check that a save through a link replaces the target and keeps the link, using a three-letter text. Nothing here shows that a very large plain-text file loads into the box whole or exports whole as RTF. The header points elsewhere for a smaller 50 MiB load. I want this file to show that about 100 MiB of text with non-ASCII characters and CRLF line ends loads completely and saves completely through a link that stays a link. A silent size limit here would truncate users' documents.

Today saveThroughALink writes "old" to out.rtf and links out.rtf.lnk to it. It then calls setText(u"new"), saves through the link as rtfRTF, and compares the file with toRtf of "new". That proves the link handling, but only for a trivial payload. Large inputs are left to another test at 50 MiB, so no load of this size feeds a save, and no size-related truncation, whether on load, in Text(), or on write, would show up in this file. I'll fold both concerns into one test, hundredMebibytesThroughALink, and update the header comment so it stops pointing to the other test for large loads.

For input I repeat a single line holding multibyte UTF-8 (é and €) and ending in CRLF. The repeat count is (100 MiB / line size / 4096 + 1) × 4096, so the file always goes past 100 MiB and the count is a round multiple. Loading with rtfText lets me pin the exact length. Each line loses three units from UTF-8 decoding: one for é and two for €. So Text().size() must equal lines × (line.size() − 3). That also fixes that CR and LF each stay one character, and that nothing is dropped.

I still write "old" to the real target and save through the link. Then I check that the link is still a symlink and that the target now holds toRtf(box.Text(), FontName(), FontSize()). That shows the whole loaded text was exported, not a prefix, and that the link was followed rather than replaced. The test allocates a lot of memory, which is accepted here.